The maintenance window runs its machine and back-end actions directly on the GUI thread. Only its calibration jobs leave that thread. Any slow or blocking request freezes the interface. These actions should run off the GUI thread, and their failures should still be reported to the operator in the window.

Today TalSrvWindow's header says the window is GUI-thread only, and only calibration runs on the hub's background thread. Every other maintenance action calls the service directly on the GUI thread. The sealing window is getting the same treatment for its pressure save. The shared helpers are moving to run_step, and edit_seal_pressures now takes an action_runner and a shared_ptr service. The hub now owns an action_runner reachable through actions(). I want TalSrvWindow to reach it through a private runner() accessor that returns null when there is no hub. run_step already does nothing without a runner or a service.

I am not putting these steps on bg_context_. That context is for long jobs, and the hub documents a separate thread for it. I also need to rewrite the header comment so it names the action thread. Each action in the .cpp then has to become a run_step call, with the triggering QAction as the trigger. This probably needs a careful look at which actions touch the machine. Tests should pin three things: a failing step warns with its prefix, a missing hub leaves the action inert, and a busy service is refused rather than awaited on the action thread.